When the program starts, its window can open hidden behind the launcher or terminal it was started from. This happens most on a first run, when the driver's setup delays the first picture. The window should come to the front when it first shows something, so users see it without hunting for it.

Right now CreateWindowObjects builds the window, renderer and texture, resets the refresh state, and leaves stacking order to the window manager. The window is mapped well before Show first renders and presents. On a first run the driver spends a while building its tables in between. Meanwhile the window manager may have kept the launcher on top or put it back over our window. Nothing later brings the window forward, so the first picture can appear behind other windows.

I want to raise the window exactly once, right after the first SDL_RenderPresent. By then there is real content to show. Raising at creation would come too early, because the launcher can be stacked over us again during the slow setup. Raising on every Show would keep grabbing focus away from the user. A pictureShown flag in DisplayState handles this. CreateWindowObjects resets it, so a rebuilt window is raised again on its first picture. A test should check that the raise happens only once per window creation, and that a skipped show (when nothing has changed) does not set the flag. The headless driver probably ignores the raise, and that is worth a check.